Authorization calls that send a body holding the code verifier go through a separate text-posting helper in the authorization API, duplicating the general service POST logic. The redemption reply, which carries a secret, also sits in an ordinary string before it reaches zeroing memory. One shared path for JSON-text POSTs is wanted, with secret replies held in zeroing memory from the start.

Today the status poller and cancel_authorization build their bodies in a SecretString and send them with post_api_text. That helper lives in the authorization API and calls client.post_json itself, mapping errors much as post_api does. Redemption uses the same helper, gets a std::string back, and only then moves it into a SecretString, so the secret reply briefly lives in plain memory. The service API is gaining a post_api overload that takes a string_view body, plus a secret-reply variant for redemption. So in this file the fix is only to call post_api with body.view() for the poll and cancel requests, keeping the verifier clear right after the body is built.

The poll and cancel replies carry no secret, so the plain std::string overload fits them. Removing post_api_text from the header also means its now-unused includes can go. A test should check that poll and cancel still send the same body to the same URL, and that a failed poll reply is still skipped and the loop continues.